When a page holds a PLAINTEXT start tag, everything after it is raw text, yet the quoted values of a page's tags are still collected past it, so text there that merely looks like a tag is reported. Values should stop being collected at that tag, whatever its letter case.

Today QuotedValues walks every "<" in the text. For a letter after it, it skips the name with SkipName and reads the attributes with ReadAttributes, then carries on to the next tag. Nothing marks PLAINTEXT as special, so a case ending in "<plaintext>raw  <b>…" has later "tags" read as markup. An HTML reader treats all of that as text. I need the name that SkipName passes over, so I keep its end and compare that span to "plaintext" without regard to case. OR-ing each byte with 0x20 is enough, because the target is all lowercase letters and the length has to match exactly. The tag's own attributes still count, so I read them first and only then break out of the loop.

The check must apply only to a start tag. I require the name to begin right after the "<" (name == i + 1). That way a "</plaintext>" end tag does not trigger the stop. A test should pin down that values inside the PLAINTEXT tag are kept and that nothing after it is collected, with mixed-case names such as "PlainText" and an end tag that changes nothing. The test list probably keeps the PLAINTEXT case last, since nothing after it would be read as markup.